When the year-window comparison runs the disease roster window against two databases, it can report a difference even when both hold the same people. Each unit's names come back as one combined list, and the order of names inside that list is not fixed, so on SQL Server it can vary between the two runs. The comparison should give a stable verdict: no difference when both databases list the same names, and a difference when a name is actually missing or changed.

Right now a window that does more than run statements, such as the roster or the income-by-settlement window, has a `run` callback and a single `shown` query. `CompareYearWindows` runs the callback on both connections and then compares the rows of that one query. For the roster, that query reads `rymdan` from `#tjian_dwhzmdcxun` ordered by `id`. The row order is stable, but the name list inside each row is not, because nothing fixes the order in which the names are put together. Two databases with identical data can therefore produce different strings for the same unit.

I could try to force an order on the list where it is built. But that means changing the window's own logic just to satisfy the check. It is simpler to leave `rymdan` as a whole out of the comparison. I keep `len(rymdan)` in the summary query, so a change in the list's size still shows up. I then add a second query that reads the names one per row from `#tjian_dwhzmd`, ordered by `dwmcheng, jbmcheng, xming, xbie`. That table is probably filled by `RunDiseaseRoster`, which I still need to confirm. Because the order covers every selected column, rows can only tie when they are identical, and identical rows compare equal anyway.

To support a second query, `shown` in `YearWindow` becomes a `QStringList`. The header comment should then say that these statements read what `run` produced. The income window's single query needs wrapping in braces, and `CompareYearWindows` loops over each statement and compares it under the same label. The emptiness check on `shown` still works on the list. A test should check two things. Two databases whose roster names differ only in list order must compare the same. Changing one person's name or sex in one database must be reported.